Several places in the plug-in each register their own window classes with near-identical code. These are the form helper, the control panel, the scrollable paint box and the standalone playlist host, and they differ only in style, background and how they handle "already registered". Window-class registration should have one shared implementation so the copies don't drift apart.

Right now this file carries EnsureFormWindowClass. It checks GetClassInfoA and returns early if the class exists. Otherwise it registers the class with an arrow cursor, a COLOR_BTNFACE background and the given procedure, and no class style. The control panel and the paint box have their own EnsureClassRegistered copies that add CS_DBLCLKS, and the paint box also omits the background. The playlist host uses a different idiom: it calls RegisterClassA and tolerates ERROR_CLASS_ALREADY_EXISTS. I plan to move all of this into one host-level EnsureWindowClass that takes an optional style and background choice and returns success. Then the form-specific helper and its declaration in the header go away, and the info and mix-in forms call the shared one directly.

I could parameterise EnsureFormWindowClass in place, but it sits in the UI layer and the playlist host probably shouldn't depend on that. The defaults have to match the form case exactly: no style, button-face background. Otherwise both forms change how they look. A test should register a class twice and check that the second call still reports success. It should also confirm that the style and background get applied, including the no-background option.